The benchmark programs each spell out the same D-Bus names, paths and interfaces for kavrod, the action engine and the beacon sender as string literals. They also each carry their own sorting and percentile code. In this latency/RSS bench, the receive service name, the engine path and the rule interface are hard-coded, and the median and worst delay come from hand-rolled sorting. A rename or a fix would have to be made in every program. The bench should use the shared definitions and shared statistics so that all the benchmarks stay consistent.

Right now `summarise` gathers the delays that arrived into `got`. If that is empty it returns early. Otherwise it sorts with `std::sort` and takes `got[got.size() / 2]` as the median and `got.back()` as the worst. The flood loop builds the PropertiesChanged body from a literal that includes the rule interface name, and it emits on a literal engine path. `bench::name_owner` is looked up with the literal receive service name. The chaos and fuzz programs are moving their copies of these constants into `bench` (`kReceiveName`, `kEnginePath`, `kRuleInterface`, and others), so this file should follow and stop keeping its own.

For the summary I use `bench::spread` and take its `p50` and `max`. That way the definition of "median" lives in one place, not in a private `got.size() / 2` rule. I still have to check that `spread`'s p50 picks the same element as the current upper-middle index, or at least that it is acceptable for this bench. The empty case has to stay guarded: I call `spread` only when `got` is non-empty, so it never sees an empty vector, and `s` keeps its defaults as it does today. Once the sort goes, `<algorithm>` is no longer needed.

For the signal body I pass the interface through `g_variant_new_parsed` with a `%s` format. That substitutes the string as a value and keeps the tuple `(s, a{sv}, as)` unchanged. A useful check is that the bench still shows no extra delay in the flooded samples compared with the quiet ones. A second check is that kavrod's owner name still resolves through the shared constant, which confirms the constant matches the name the daemon actually owns.